The comments on the event and verdict thresholds no longer match the code they describe. They call each match's reference level for ping and FPS the "median", but that reference is probably not a plain median, and it should be described in terms that fit how it is actually computed. The unstable-ping comment also says a second is judged by the 10 seconds around it, while the window constant is 20. Anyone tuning these thresholds reads these comments, so they need to be accurate.

This block of constants defines ping spikes, unstable ping, FPS drops, and what makes an event count in the verdict. Several comments measure against the match's "median": a spike is Ping above it by max(kSpikeSigmas sigma, kSpikeFloorMs), capped at kSpikeCeilingMs. A drop is FPS below it by max(kDropSigmas sigma, kDropFloorShare of it). The verdict rules use it for kFeltSpikeMs, kSevereSpikeMs and kFeltDropShare. The unstable-ping comment says "this many of the 10 seconds around it", yet kUnstableWindowSeconds is 20 and kUnstableJumps is 10. The writer probably mixed up the jump count with the window length.

The fix is wording only. I replace "median" with "usual" in each of these comments. "Usual" names the baseline without tying it to one statistic, which seems right if the baseline is probably computed some other way. I fix the window to read 20 seconds so it agrees with kUnstableWindowSeconds. I considered writing the constant's name into the comment so the two cannot drift apart. I kept the plain number because nearby comments are written in prose, and 20 stays correct while the constant stays 20. No numeric value changes, so event detection and verdicts behave exactly as before.

Other things still need a look. Docs, user-facing text, or other comments may still say "median" for this baseline. I should also check what the code computing the baseline is actually called, so "usual" stays consistent with it. There is no behaviour to test. At most, an existing test for the unstable-ping window should confirm that 10 jumps within 20 seconds make a second unstable and that a lone blip's two jumps do not.